Several tests measure wall-clock time with a stopwatch and fail when an operation takes longer than a few seconds. On a loaded or slow machine (sanitizers, parallel runs, a busy CI host) they fail even when the code under test behaves correctly. The WinInet tests for a stalled download and for closing a running download are two of them. The tests should pass or fail on behaviour only. A real hang should still be caught, but the test runner's own time-out should catch it, not a fixed number of seconds inside the test.

In the stalled-server test I set a 400 ms stall limit, fetch /stalled.ico, check for ERROR_INTERNET_TIMEOUT, and then also assert that the whole fetch took under 10 seconds. The close test opens /stalled.ico, closes the file and session handles, and asserts that this took under 5 seconds. Those bounds carry no behavioural meaning. They only encode how fast one machine happened to be, so they make the tests flaky under load.

In the stalled test the stopwatch adds nothing. The server stalls until it stops, so only the limit can end the read, and the error check already proves the limit fired. I drop the timing and keep a comment saying why the assertion is enough. The close test is subtler. Without the stopwatch, a close that waited for the transfer would still finish once the default stall limit ended the download, and the test would pass while hiding the wait. So I set a limit of a day with SetUrlTransferLimits(24 * 3600 * 1000, 0). Then a waiting close cannot finish inside the test, and the runner's time-out reports it. I probably should check that this limit does not leak into later tests. The fixture setup needs a look to see whether it resets the limits.

Once both measurements are gone, <chrono> is unused here and can go. The same idea applies across the suite. Other tests lose their stopwatches too, widen some waits, and raise a few polling counts so the runner's time-out, not a short loop bound, decides what counts as a hang.